Closing the program asks every MDI child whether it may close, but then closing the windows asks each one again, so a window with unsaved work can prompt the user twice. The question is asked in an arbitrary order rather than front to back as the user sees the windows. An error raised while asking escapes unreported. Also, new child windows are placed before they have their size, so they cascade badly. Each child should be asked once, top window first, stopping at the first refusal. An error while asking should be reported and treated as a refusal. New children should take the workspace's next cascade place when first shown.

Today TfrmKsMdiMain::closeEvent calls CloseQuery on every child in childWindows() order, then calls closeAllSubWindows. That closes each sub-window, which lands in KsMdiChild::closeEvent, which calls CloseQuery a second time. The fix is for the child to remember that its CloseQuery already agreed. I'll add askToClose, which wraps CloseQuery in ks::runGuarded so a thrown error is reported and counts as no. I'll add closeWithoutAsking, which sets m_closeAgreed and closes the sub-window, and clears the flag again if the close is refused. The main window collects the children from subWindowList(StackingOrder), walks it in reverse so the front window is first, and holds them as QPointer in case one vanishes while asking. After that, closeAllSubWindows handles anything that is not a child.

For placement, the workspace positions a sub-window as it is added, before the widget has a size. So I'll filter the sub-window's first Show and ask the owner to placeNewChild, guarded by m_placed so it runs only once. Tests should check the ask order b, c, a for both Exit and the close box, exactly one query each, and that a refusal stops the asking and leaves all three windows open.